The input reader mixes two jobs. Besides splitting the input into fields, it carries all the platform-specific buffer handling: the Windows address-space reservation with its `#ifdef _WIN32` blocks and `windows.h`, the realloc path used elsewhere, and the buffer's deleter. That makes the field logic hard to read and the memory policy hard to review or test by itself.

The test helpers, the fuzz target and the benchmark each also define their own fake reader. The benchmark still reports itself under an old name.

Wanted:
- The buffer's growing and shrinking kept apart from the reading logic, with no change in behaviour.
- One shared fake input for all test code.
- The benchmark using its current name in its usage line and messages.

Today this file defines `FreeInput::operator()`, which releases a reserved range with `VirtualFree` on Windows and otherwise calls `free`. On Windows it also has `reserve`, `memory_size`, `grow` and `shrink`. A long field first gets a 32 MiB range. If it outgrows that range, it moves once to one as large as physical memory, capped at 1 TiB on 64-bit or 2 GiB on 32-bit. That range is committed as it grows, and the field goes back to a `malloc` block when it shrinks. On other platforms, `grow` is a `realloc` and `shrink` is `grow` back to `ordinary_cap`. `drop_whole` and `next_fields` are the only callers.

None of that is about fields, lines or ctrl-Z, yet it dominates the top of the file and pulls `windows.h` into it. I'll move the deleter and both platform variants into a memory file of their own. It will offer two entry points, `grow_input(in, cap)` and `shrink_input(in)`, declared in `driver/input_memory.h`, which this file includes.

I could have left them as static helpers here or put them in the public `input.h`. The first keeps the clutter. The second would expose internals and possibly `windows.h` to every user of the reader. A small internal header keeps the `#ifdef` choice in one implementation file.

Behaviour must not move. The caller-side policy stays here untouched:
- Grow when `in.cap - end_room - in.end < in.ordinary_cap / 4`.
- Refuse with `ENOMEM` past `SIZE_MAX / 9 * 8`.
- Grow by `max(in.cap / 8, in.ordinary_cap)`.
- Shrink only when `in.cap > in.ordinary_cap` and `rest + end_room < in.ordinary_cap / 2`.

The moved functions must keep their contracts:
- `grow_input` returns false and leaves the buffer and `in.cap` as they were on failure.
- On the `realloc` path it releases the old pointer before adopting the grown one, so the deleter never frees a moved block.
- On Windows it records the range size in the deleter's `reserved` and copies only `in.end` bytes.
On Windows, `shrink_input` quietly does nothing if `malloc` fails, and resets `reserved` to zero.

The build needs the new source file listed. How `input.h` declares `FreeInput` and its `reserved` member still needs a look, to make sure the definition can live in the other file.

On the test side there are three readers that do nearly the same thing:
- the fuzz target's `Source`, driven by a string of size codes;
- the helper header's `Pieces`, with one fixed piece size;
- the benchmark's `Source`, which replays a sample a number of times and keeps each read within one copy.

I'll fold them into one shared fake input, taking the text, a list of read sizes, a fail-at-end flag and a copy count. The fuzz target then decodes its size bytes into a vector up front, with the same mapping: 0x00–0xBF read 1 to 192 bytes, 0xC0–0xFF read 4 KiB steps. Its `run_filter` reuses the last buffer by moving `last.buf` into a default `Input`, setting `ordinary_cap` and `cap`, and then filling in `read` and `ctx`. The helper's `filtered` passes its single piece size as a one-element list. The benchmark passes an empty list and its copy count. While I'm there, its usage line and error messages get renamed to `kernel_bench`.

Tests should show:
- Filter output is identical to the model for varied read sizes.
- `fail_at_end` still surfaces `EIO` as the input's error.
- The benchmark's repeated copies still produce the sample that many times.
- A field long enough to force growth, including past the first range on Windows, comes through intact.
- After a long field, the buffer drops back to `ordinary_cap`.
- A refused growth yields `ENOMEM` and stops reading.